Several GUI test files each carry their own identical copy of a small helper in an anonymous namespace. The helper finds a menu entry by its visible text, ignoring the mnemonic ampersand, triggers it, and fails the test if no such entry exists. The copies already match exactly and could easily drift apart. Any new test that wants to choose a menu entry has to paste the loop again. I want one shared way to choose a menu entry by its text from the window test harness. Every test should use it, with the same behaviour and the same failure message.

At present this ZUGFeRD-PDF test file has a free function `trigger(WindowHarness& h, const QString& text)` at the top of its anonymous namespace. It walks every top-level action in `h.window->menuBar()`, then every action in that action's menu. It compares the action text with `&` stripped against the wanted text and calls `trigger()` on the first match. If nothing matches, it ends in `QFAIL` with "no menu entry " plus the text. The commands test and the store/archive test hold the very same function word for word. The duplication is the whole problem: three copies of one piece of harness behaviour.

The natural home is `WindowHarness` itself. It already has helpers that reach into `window`, such as the templated `findChild` lookup over pages and `buildAllPages`. A `trigger(const QString&) const` member fits beside them and needs no harness argument. I considered a free function in the harness header. A member reads better at the call sites, as `h.trigger(...)`, and matches how the tests already call `h.type`, `h.click` and `h.saveAs`. It can be `const` because it only reads the `window` pointer and triggers an action. I keep the body identical, including the `return action->trigger();` idiom and the exact `QFAIL` text, so failures look the same as before.

There is one subtlety with `QFAIL`. It expands to a `return` from the enclosing function, so it only aborts the helper and not the calling test slot. That was already true of the free function, so nothing changes there. Still, a missing menu entry probably records a failure and then lets the test run on. It also means the helper must return `void`, which it does. The loop dereferences `top->menu()` without a null check. This works as long as every top-level menu-bar action has a menu, and moving the code keeps that assumption as it is.

In this file the job is to delete the local function and rewrite its five call sites. Four of them choose the "Als ZUGFeRD-PDF speichern …" entry, built from `title` plus a space and an ellipsis. The fifth chooses "Laden" inside the loop over broken PDFs. The other two test files get the same treatment: their copies go, and their calls to "Neu", "Speichern", "Laden", "Lizenzhinweis" and "Archiv" become `h.trigger(...)`. I should look for any other test file with a private copy, so none is left behind. If a file's only need for `QAction` or `QMenuBar` includes was the helper, those includes may now be unused. That needs a check but is harmless either way.

No new test is needed. The existing tests already exercise menu triggering through every entry they name, and they should pass unchanged. That proves the member behaves the same as the old free function. If one of them fails only with "no menu entry", the lookup has changed.